The capture component, which records received units into the capture file and runs the activity bar, currently reaches straight into the window's widgets. It sets the start button's caption, the path text box and the progress bar itself, and it drives a timer that the window creates. Failures go back through a callback handed in at construction. Because of this, the capture cannot be built or tested without a full set of widgets. It should instead keep its own state, timer and bar value, and report what the operator should see, so that the window decides how to show it.

Today Capture takes a CaptureControls struct holding StartRec, Text1, ProgressBar1 and Timer1. It writes to them directly. It sets "Stopp" or "Start" on the button, puts m_recFileName into Text1, zeroes the bar, and starts or stops the timer. Timer1_Timer reads the bar's own value, wraps it at 100 and adds one. Errors go out through an injected std::function, and the window forwards them to m_reporter. So the bar's value lives only in the widget, and the capture's behaviour is tied to widgets the window must build first.

I'll make Capture a QObject. It will own m_timer1 as a child named "Timer1" with the 50 ms interval the window used to set, so lookup by name still works. It will keep m_barValue itself and emit signals: recordingChanged(bool), fileShown(path), barValueChanged(int) and failed(KavroError). The callback goes away because a signal fits Qt better, and the window can connect failed to its reporter. Keeping the bar value as a float with a setBarValue helper means every change emits, including the zeroing at a click's start and after a write failure. Timer1_Timer now compares the stored value against exactly 100 before resetting.

A few orderings need care. stopSequence still stops the timer before closing the file, so a failed close doesn't leave the bar running. stopAfterFailure still emits recordingChanged(false) and resets the bar. Because Capture is now parented to the window, the window creates it with new and no longer holds it in a unique_ptr. It also has to exist before buildControls, since SerialLink is built from it. The window must then connect the signals to the button caption, Text1 and ProgressBar1, hook the timer's timeout to Timer1_Timer, and route failed to the reporter. I still need to check that last part in wireEvents.

Tests should pin down that a start emits fileShown and then recordingChanged(true), and starts the timer. A stop should emit recordingChanged(false) and stop the timer. The bar should wrap from 100 back to 1. A failed write should emit failed once, stop the timer and set the bar to 0.